Several userfunc files each keep their own copy of "read a decimal number from text" and of the text-length helper, with slightly different clamping and failure rules. The choice-selection code should use one shared parser so that all callers read numbers the same way.

Today `Lambda_select_do::check` turns the selected choice's text into a number with `numberInText`, pulled in through wait_checkers.h. That helper skips white space, takes an optional sign, caps the running value at 1<<32 and then saturates to 32 bits, giving 0 when no digits follow. The setup code has a near-twin `scanInt` that caps at 0x80000000 and reports failure instead. I am folding both into one `ScanDecimal` in text_format.h, which returns a value and a found flag. Here I only need the value.

The wait_checkers.h include was probably there only for `numberInText`, so I can drop it, but I still need to check that nothing else in this file uses it. The main thing to confirm is that `ScanDecimal(...).value` is 0 when the text has no digits, because choice matching compares it against `eventNumbers_`. Tests should cover leading white space, a sign, trailing text, text with no digits, and values past 32 bits.